In the game chooser dialog, pressing Enter on a focused button panel confirms the whole dialog instead of clicking that button, as Space does. Digits typed on a scroll bar still count after focus leaves and returns, so the number runs on from the old ones. Typing a character the name field refuses moves the caret.

Wanted: Enter clicks a focused button panel, and holding Enter down acts only once. Leaving a scroll bar forgets its digits. The name's caret stays where the player typed.

Right now Previsualiser turns every VK_RETURN into regles_.Touche(Entree), whatever control has the focus. So "Annuler" or the random pick, reached with Tab, confirm the dialog when Enter is pressed, and auto-repeat fires that again and again. I'll look up the control under the message first. If it's a Genre::BoutonPanneau and neither Shift nor Ctrl is held, Enter goes to regles_.Clic(indice), the same as Space. I'll drop the repeats by checking bit 30 of lParam. The rules header comment for Touche needs the same exception. In this header I'm widening the OublierChiffres contract so a bar losing the keyboard also forgets the digits. The focus-loss handling that calls it still needs wiring in the implementation.

The name field is where it gets fiddly. Writing back what Saisie keeps loses the caret. I'm declaring a private Saisir(indice) for that. It rewrites the text only when the kept text differs from what was typed. If the kept text equals the previous caption, the edit was refused, so the caret moves back by the length difference. Otherwise the caret goes after the normalised text that came before it, clamped to the kept length. It runs under synchronisation_ so the rewrite doesn't echo. A test should cover these cases: Enter on Annuler and on the random pick, a repeated Enter, digits split by a focus change, an omega typed mid-name, and a paste that mixes kept and dropped characters.